Several dialogs (the point-data dialog, print settings, report settings) each hold their own process-wide test hook that replaces the modal loop. Tests have to set and reset global state per dialog. Dialogs should instead be run through the command's injected services, so tests can answer them without static hooks.

Today CPointData::run calls prepare(), then hands the dialog to the file-level g_runner if one is set, and otherwise to exec(). Tests install that runner through the static setRunner, and an empty Runner restores the modal dialog. Each of these dialogs carries its own copy of this pattern. The hook is global, so a test that forgets to clear it leaks into the next one. It also duplicates what a shared dialog runner could do. The print and report dialogs do the same thing by overriding exec().

I'll have run take a const CommandServices& and return services.exec(*this) after prepare(). I'll forward-declare the struct so the header stays light, drop the <functional> include, and delete Runner and setRunner along with g_runner. Callers now have to pass the services through, and askReportParameters and the report command have to take them too. The point-data test should set commands.runDialog to return Rejected and check that only the picture for the mode is visible: mode 1 or 2 shows its own picture, any other mode shows picture 0. That confirms prepare() still runs before the runner.